Reading the KLEV configuration opens and parses the same INI file again for every key, which is eleven readings for the main settings alone. I want several keys of one section read from a single reading of the file. Each value must come out exactly as a separate single-key read would give it, including its own default.

Right now IniFile::readString calls readLines(path()) and then lookUp each time it is called. LeChavesConfig calls it once per key through a small lambda, and leAnoDll calls it twice. The header says the file is read anew at every call. That stays true per call, but here it means many re-reads of one file in a row. I add a method that reads the lines once and runs lookUp for each key/default pair in order, returning a list in the same order. Because it reuses lookUp and value_or, the rule that the first occurrence wins and the untrimmed values stay as they are. The callers then index the result by position. Order matters, and the SO_Servidor default of WINDOWS must stay attached to its own key.

The reading test should pin down equivalence with readString. That means a missing key falls back to its own default, the same key asked twice with different defaults answers each pair correctly, and the order of the results is kept. I can check all of this against every existing ReadCase, with exactly four entries in the result.